The format wizard makes people type every measurement of a commercial label sheet by hand, even though the sheet's reference is printed on its box. On its last page it prints a test page straight away, with no way to see it first and no way to correct a printer that prints slightly off-centre. The wizard should let people pick a commercial sheet and have its measurements fill the pages. It should also offer a preview of the test page and let people set the printer's calibration. That calibration belongs to the printer, so it should be kept at once, even if the wizard is then cancelled.

Right now the wizard works on a copy, `copie_`, of the caller's `Parametres`. Each page reads its fields into that copy when "Suivant >" is pressed, and only "Terminer" writes the copy back through `appelant_`. The first page has the A4/other radios, the page size fields and the orientation group. The last page has `btTest`, which prints the test page from the copy. Nothing helps fill in a known sheet, and nothing applies any printer offset, so a badly aligned printer has to be worked around by bending the label margins. That is the wrong place for it.

For the catalogue I'll add a "Choisir une planche du commerce..." button on the first page, with a short label under it saying the reference is on the box. The button opens the sheet chooser from `Wchoixplanche`, backed by `CataloguePlanches`. A chosen sheet writes its size, orientation, grid, label size and offsets into `copie_`, and nothing else. The font, colour and signature are left as they are. Because the sheet touches fields on several pages, I need one helper, `AfficheFeuille`, that pushes those members back into every field and radio button. The alternative is patching each page's fields one at a time and hoping none is missed. Cancelling the chooser must leave both the copy and the display untouched. Whatever the sheet brought is only kept on "Terminer", like any other edit.

The calibration is different in kind. It belongs to the printer, not to the format, so it can't live in `copie_` and it shouldn't wait for "Terminer". The caller's `ReglagesImpression` should be passed in through a new `ChargeReglagesImpression`, and the wizard keeps a pointer to it that must outlive the wizard. "Réglage de l'imprimante..." opens the dialog from `Wreglageimprimante` and writes to those settings as soon as OK is pressed. A caller may give no settings. Rather than null-check everywhere, the pointer starts out aimed at a `reglagesPropres_` member holding zero offsets, so every path reads through `reglages_` the same way. `DecalageImprimante` exposes the offset in tenths of a millimetre, right and down, so tests can check it.

The preview and the real test page must come from one function, so the preview can't drift from what gets printed. I'll factor printing into `ImprimeTestSansErreur(QPrinter&)`, which applies the calibration and shows any error through the dialogues instead of letting it escape. Both `btTestClick` and `btApercuClick` call it, the latter from inside a print preview. `ReperePage` is probably needed to apply the offset to the painter; I still need to look at what it offers.

The new buttons are plain push buttons. I'll build them with a small `Bouton` helper that turns autoDefault off, so Enter still goes through `keyPressEvent` and doesn't press them by accident. Each button also gets an accessible name, since the tests find widgets that way. The tab order has to change too: `btPlanche` comes after the orientation radios, and the preview and calibration buttons go on the last page. The tab-order test needs updating for that page, where "Suivant >" is hidden.

Tests should pin several things down. Choosing a sheet sets exactly the sheet members of the copy, and every field shows them. Cancelling the chooser changes nothing. Cancelling the wizard leaves the format alone but keeps a calibration set with OK. Without caller settings the calibration starts at 0. The preview actually renders with the offset, which can be checked through the preview widget or a PDF read back with `LecturePdf`.